The console's firmware update dialog does not carry out a real update flow. It only offers simple Update and Cancel buttons. It should become a working dialog that targets the device picked in the device list. When no firmware package is at hand, it should offer to download one each time it opens. The main form should still rescan devices only when the dialog ends with OK after an update attempt.

Today `TConsoleMainForm::BTN_UpdateFWClick` hands the selected device to `forms_.firmware` through a `const_cast` and shows it modally. If the result is `QDialog::Accepted`, it calls `StartDeviceRescan`. The device-list test drives this by clicking `BTN_Cancel` or `BTN_Update` on the modal. With the working dialog, those buttons no longer fit. Its dismiss button is `BTN_Close`. When no package is present, it probably asks through the prompt service whether to download one, so every showing in the test raises one prompt. I have the test check `takePrompts().size()` is 1 after each click. That pins the dialog to exactly one download offer per showing. In the test's setup that offer is answered No.

A real update cannot run in the test, and the dialog's OK only follows an update attempt. So for the accepted case I script the modal to call `form.accept()` directly rather than look for a button. The test keeps its existing checks. Closing leaves `GBOX_DevList` visible and the radio checked. Accepting leaves `Device()` at `GetDevice(1)`, shows "Please wait..." on `PNL_DevNotOpen` and hides the list. `SetDevice` now takes a const descriptor, so the cast in the main form can go. The include path changes in every file that uses the header.